When a game finishes while another process holds the high-score folder's lock, saving the score blocks until that lock is released, so the game hangs. Saving should not wait. The caller needs to tell "list busy, try later" apart from a genuine write failure.

Today SpeichereSpiel builds a Sperre that opens the list's folder and loops on a blocking flock with LOCK_EX, retrying on EINTR. If another process sits on that lock, the game stalls. The function returns only a bool, which is true both when the game was stored and when it had no place in the list, and false when SchreibeBestenliste fails. A caller has no way to learn that the lock was busy. I'll take the lock with LOCK_NB instead. Sperre records whether flock failed with EWOULDBLOCK. A folder that can't be opened, or that can't be locked for some other reason, is still used without the lock, as before.

The bool becomes a three-way result: GESPEICHERT, GESPERRT or GESCHEITERT. On GESPERRT nothing is read or written. Two outcomes stay GESPEICHERT: a game with no place in the list, and a successful write. The header comment must describe the three results, and callers of SpeichereSpiel probably need updating too. A test should hold flock on the folder from the test itself and expect GESPERRT with the file unchanged. After releasing the lock, it should expect GESPEICHERT and the new game placed first.